Framed windows in the default skin have a dark title bar: a dark strip across the top with light title text and light caption glyphs. The rest of the window is a light paper colour, so the top looks like a separate band bolted onto the window. The title area should instead read as part of the window itself. It should share the window's light background, have dark title text, and have a thin line separating it from the content below. The frame, the corners, the activation badge and the caption buttons' normal, hover, pressed and checked looks must all stay legible on the light background.

Today a framed window's top is painted in kTitle, a dark slate. The title bar layout draws a dark FILLRECT over the frame top, and the title text is light. The frame pieces in PaintPicture fill with kTitle behind a near-black outer line, including the rounded corners. The title_badge fills with kTitle. FramedButtonBase picks kTitle as the backdrop for any "cap_" button and kPaper for the rest. PaintButtonFace tints caption buttons with translucent white on hover and press, mixes kTitle with kAccent when checked, and draws glyphs in near-white or pale grey. All of that assumes a dark band, so switching the look means touching every place that hard-codes kTitle as the title background.

The root issue is that the title area has its own colour, separate from the window body. The cleanest fix is to have exactly one background for a framed window. I'll replace FramedButtonBase with FramedWindowBackground(), which takes no argument and returns kPaper. The per-art branch only existed because caption buttons sat on the dark bar. Since the caller in PaintSection just fills the base image, it only needs the rename and the dropped argument. The frame edges and corner pieces fill with kPaper too. Their outer line becomes kFrameLine, a mid grey, because near-black around a light window would look heavy. The badge switches to a light background, with a pale grey fill when inactive and a white "K".

Caption buttons need new inks. I'll add kInk and kMutedInk for dark and muted text. Hover and press fills become kPaper mixed toward kInk, by 0.09 and 0.16. Close on hover or press stays kRed with a white glyph, and I'll name that case `closing` since both fill and ink depend on it. Checked without hover or press becomes a light accent wash, Mix(kPaper, kAccent, 0.25), with a kPrimary glyph. Lit glyphs use kInk, and idle ones use kMutedInk. Checked-and-pressed needs care. The old code let checked override the fill whenever the button wasn't lit, so checked-and-pressed showed the checked colour. I'll make checked also require not pressed, so pressing a pinned button gives visible feedback.

The layout side changes with this. AddTitleBar drops the dark FILLRECT, and the title colour becomes (31,38,51), matching kInk. A hairline FILLRECT spans the row from kTitleHeight to kTitleHeight + 1. I'll raise kTitleHeight from 30 to 38 so the hairline sits below the 20px caption buttons and the title text, with some breathing room. One trap: text is painted before filled rectangles. Any fill under the title would hide it, so the hairline must stay strictly below the text box. The TEXT box runs from y 11 to 29, which clears the hairline row at 38. I'll note this ordering in a comment.

Anything else keyed on kTitleHeight, such as content offsets in other sections, probably shifts by the 8px and needs a look for overlaps. I'll also grep for other uses of kTitle as a title background. Any remaining ones would leave a dark seam. kTitle itself still colours the badge's letter when active.

Tests should pin down a few things. FramedWindowBackground() should equal kPaper. The frame edge and corner pixels inside the outer line should be kPaper, and the outer pixel should be kFrameLine. Close on lit should give a kRed fill with a white glyph. Checked-and-pressed should use the pressed grey, not the accent wash. In a rendered title bar, the title text pixels must survive, and the hairline colour must appear at row kTitleHeight.